The end-to-end tests under Wine never make a real click. They fake the pick by posting a left-button release straight to the overlay. That skips the very thing that matters on Windows: a user's click over another process's window has to be taken away from that window and turned into the pick. The tests should drive the pointer and keyboard through the X server the way a user would. They should also be able to check which left-button presses and releases each target window actually received, so a regression where the clicked window still sees the click gets caught.

Today this support file creates target windows whose window procedure only forwards to DefWindowProcA. The only way it delivers a pick is post_pick, which posts a release to the overlay. So nothing observes whether a click reaches a target, and nothing makes input that goes through Wine's real input path. Synthesising input from inside the Wine process would probably not go through the X server the way a user's mouse does. I would rather have the test driver run xdotool against the X server, which uses XTest.

The process can't run xdotool itself, so I'll hand work to the driver (run_e2e.sh) through files. make_x_input deletes any old done marker, then writes the xdotool arguments to a ".new" file. It moves that file onto xtest.request with MOVEFILE_REPLACE_EXISTING, so the driver never reads a half-written request. Then it waits with eventually until xtest.done exists. Waiting through eventually matters because it dispatches this thread's messages, and the X events caused by the click reach this process's windows only through that dispatching. If the move fails, I return false instead of hanging.

On top of this sit two helpers. real_click builds "mousemove x y click 1", relying on Wine's screen coordinates being the X screen's, and then waits CLICK_SETTLE_MS so the events can arrive. real_key sends keydown or keyup. target_procedure counts WM_LBUTTONDOWN and WM_LBUTTONUP per HWND in a map, and left_button_messages reads those counts. Tests should pin down several things. A real click picks the window with zero down and zero up messages on the target. The target keeps the foreground afterwards. A later click reaches the target once each way, showing the hook was removed. The posted path stays covered by one test.